Progressive JPEGs can be built so that each scan is only a few bytes but makes the decoder pass over the whole picture. Today such a file is refused only once the decoder has already done those passes and hit the scan budget, so opening one still costs real time wherever pictures are opened: the start picture, the splash and the viewer. These files should be refused before any scan is decoded, with the same message as now. Ordinary progressive pictures must still show. When they are drawn at an eighth of their size, they should cost about as little as a plain one.

Today `decodeJpeg` hands the bytes straight to libjpeg and relies on `jpegScanBudget`. That check counts blocks as the decoder works and calls `refuseDecode` with "too many scans for a picture of its size" once the count passes what `scanBudget` allows. The allowance is `JpegScanPasses` times the component blocks, with a floor of `JpegScanBlocksFloor`. The refusal is correct, but it lands late. Every pass up to the limit has already been paid for, so a hostile file costs several times as much as decoding a plain picture of its size.

The scans can be counted from the markers alone. Each SOS header names its components and spectral range, and the frame header gives the sampling factors. From those I can work out how many blocks each scan would touch without decoding anything. So I walk the markers first, and only then start libjpeg. The walk has to find markers the way the decoder does. It must step over stray bytes, skip 0xFF fill bytes, treat 0xFF 0x00 as stray, let RST and TEM markers stand alone, and find the end of entropy-coded data across restart markers. If the walk misreads something the decoder would accept, the count is wrong. Where the walk meets something it does not follow, such as a second SOI, a height of zero or a truncated segment, it stops and leaves the file to the decoder. `jpegScanBudget` stays in place as the second line for those files.

The walk and the decoder must agree on the limit, so the allowance moves into a shared `scanBlocksAllowed`. `scanBudget` then only sums `width_in_blocks` times `height_in_blocks` per component and defers to it. Any refusal from the walk is copied into `message` with `snprintf` bounded by `JMSG_LENGTH_MAX`, matching how libjpeg errors already reach the caller.

The second gain concerns ordinary progressive pictures. When `jpegScaleDenominator` picks 8, the decoder builds each output pixel of a full-sized component from a block's DC coefficient only. Those components' AC scans are therefore wasted work, often most of the file. I rebuild the byte stream without the scans that go unused at an eighth and decode that instead. One catch: libjpeg's block smoothing estimates missing AC coefficients from neighbouring DC values whenever a progressive image seems incomplete. On the stripped stream it would run and change the pixels. So the inner decoder, now `decodeJpegScans`, takes a `dcOnly` flag and sets `do_block_smoothing` to FALSE when it is set. This should probably give the same pixels the full file gives at that scale. In every other case I fall back to the unchanged path: no frame was read, the scale is not 8, or there is nothing to drop.

An alternative is tightening the progress-monitor budget. That would still pay for each pass before refusing, and it does nothing for the eighth-scale speed-up. Stopping the decoder early from the scan callback has the same problem.

The tests need to pin several things down. Costly pictures should be refused where they are opened, at a fraction of a plain JPEG's time, including with a stray byte before the first scan, with fill bytes before the scan headers, and with restart markers inside each scan's data. The encode helper therefore needs a restart-rows option. Usual progressive pictures should still decode, at an eighth, in a small multiple of a plain picture's time.